Through the ratbag D-Bus interface the mouse's buttons can be set to nothing, to mouse buttons, to double click, the wheel, or the DPI and profile specials, but not to a keyboard key. A client such as ratbagctl that asks for a key (for example "button 6 action set macro KEY_B") sends it as a macro, and today that is refused. Buttons should also advertise that they take macros. A macro that is exactly one key's press and release should land on the button as that key, in the settings file and in the mouse. Anything longer should be refused with a clear error saying that longer macros are made in the TX90R4 window.

Right now `setMapping` reads the (type, payload) structure and treats every payload as an unsigned number. It hands that number to `RatbagMapping::codeOf` with the given action type. A macro arrives as an a(uu) array, not a number, so `unsignedOf` gives nothing and the call ends in the NotSupported reply. The buttons' `ActionTypes` also list only None, Button and Special, so clients have no reason to offer a key at all. The hardware stores a single key as a key record (the `kCodeKey` code with the usage in byte 5) and not as a general macro. So the only macro I can pass straight through is one key's press and release.

I plan to branch early in `setMapping` when the type is `ActionType::Macro` and send the payload to a new `setKey`. `structureOf` already checks for a QDBusArgument with a given signature, so I can reuse it for "a(uu)" and widen its comment to cover arrays. I read at most three steps. That is enough for `singleKeyOf` to reject anything that isn't exactly two, and it keeps a huge array from being read in full. `singleKeyOf` needs a press then a release of the same key. It maps the key back to a usage through a new `usageOfLinuxKey`, which searches the existing `linuxKeyOfUsage` table. Keys with no usage, like KEY_MUTE, are rejected. Usage 0x32 shares its Linux key with backslash, so the reverse lookup returns the lower usage. That is fine for writing.

I considered converting the key into a byte code and reusing `stageButton`. But a key record carries the usage in byte 5, which a single code can't express. So I stage a pair by hand, the way `stageButton` does. One side edits the `MouseSettings` through `common::setSingleKey`. The other side copies the current assignment, applies `setSingleKey`, and calls `MouseConfig::assignButton`. The settings file and the device both wait for the commit, like the other writes. A macro given as a plain number, or as an array of the wrong signature, yields no steps and gets the NotSupported reply. The generic error text should now mention "a key".

`buttonProperties` has to add Macro to `ActionTypes`, and the header needs `setKey` declared. Tests should check several things. Setting a press/release of KEY_F5 leaves the file untouched until commit. After commit, the button has `kCodeKey` with byte5 0x3E, and a third kWriteButton message goes out. A lone press, press-wait-release, and a numeric macro are all refused. `singleKeyOf` also needs coverage for mismatched keys, reversed order, unmapped keys, and four steps. A ratbagctl end-to-end case should set "macro KEY_B" and see it in the file and in the mouse memory.